The translation engine's tests never check that saving and restoring its state mid-run gives the same behaviour. Nothing shows that any point of a traced translation-and-optimisation press, or of a full auto-run cycle, can be snapshotted, restored and replayed with identical states. The conversion and execution engines need the same guarantee.

Right now the translation engine tests check results, such as an A press during auto-run stopping the run and Command6_Click matching BuildAssemblerSource. They never restore state partway through a run. The conversion and execution engine tests are getting snapshot-replay checks through a shared state harness. It offers expectPressReplay, which replays every box of a traced press and returns how many boxes there were, and expectSnapshotReplay, which replays every tick of a timer-driven cycle. I'll use the same two helpers here rather than write a translation-specific checker, so the three engines are held to one standard.

The press turns tracing on with setCheck1(true), then translates with Command1_Click and optimises with Command5_Click. I expect 40 plus 3 boxes, which I take to be the execution example's 40 plus three more from optimisation. Before starting auto-run with Command3_Click, I reset with Command2_Click so the run starts clean. Then I replay Timer1_Timer across 82 ticks with the step argument 4. The fixed box count should catch any change to the trace output, and the per-tick replay should catch any state the snapshot fails to capture.